A purchase return sent to `apply_stock_action2` with reason "Purchase Return" is not handled properly. Nothing stops a return line with a positive quantity, which would add stock back in under a return's name. The net pay is passed to the supplier the same way as for a purchase, so a return does not take its bought value back off. No counters record the return at all. A return should take stock and the supplier's figures back, and it should be counted as a return, not as a purchase.

Today `applyStockAction` treats any reason other than "Purchase" much the same. It reads the lines and hands `applySupplier` the due, the net pay as sent and the MRP value summed from qty times mrp. Only a purchase books the chartb total and the chart_countb cntd count. A return already sends negated quantities, so the MRP value comes out negative, and the due is sent negative too. But the net pay arrives as a positive amount, so it probably gets added to the supplier's bought figure instead of taken off. A caller could also send a positive dqty with a return reason and the stock would go up.

My plan is a purchaseReturn flag next to the existing purchase flag. With it set, I refuse any line whose qty is above zero with a 400 and code 22023, before anything is written. I pass `-std::abs(netPay)` so the sign is right whichever way the client sends it. I book the invoice total into chartc cnth and a count into chart_countb cnte. Zero quantities stay allowed. The existing below-zero check still covers over-returns.

Tests should cover several things. A return lowers htl and leaves dpr and sfx untouched. It moves the supplier's due, bby and bmp down. It adds to chartc and cnte but not cntd. A repeat with the same idempotency key changes nothing. The refusal cases are a positive quantity and a second line going below zero. The client side also needs its own save kind and invoice title for returns.